Several places each carry their own loop for writing a whole buffer to a descriptor (agent lines, standard error reports, standard output, help text, new private files), with slightly different handling. I want one shared, declared routine so every whole write retries and fails the same way.

Today a private write_all_fd feeds write_new_file. write_agent_line, report, write_stdout_or_exit and write_text each have their own loop over ::write. They agree on retrying EINTR and short writes. They split on failure: some return fail_errno or kWriteZero "failed to write whole buffer", report and write_text quietly give up on n <= 0, and the stdout path calls hard_exit(EXIT_BROKEN_STREAM). I am declaring write_all(int, std::string_view) next to read_whole_file, returning Status. Each caller keeps its own policy by what it does with that Status: report and write_text discard it with (void) and a comment, the stdout path exits on failure, and write_agent_line keeps the result so it can still drop an oversized buffer before returning it.

The stdout path holds a vector of uint8_t, so it needs a char view over the same bytes. An empty buffer writes nothing and succeeds. Tests should pin partial writes through a pipe, an empty input, errno passed through (EPIPE on a closed pipe), and the kWriteZero text.